The devices listing prints vendor, product and revision strings, and the iSCSI portal name, exactly as the devices and the network report them. A stray control byte or line break in those strings can break the table's layout or send sequences to the user's terminal. Each table row should stay on one line with unprintable bytes shown visibly. The JSON output should still carry the original bytes unchanged.

ReadDeviceTable builds `rows` from each host adapter's inquiry data and hands them straight to TableLines. It also puts them in `targets` for the JSON document. The portal line concatenates `port.portal` as is. General terminal output is about to keep line breaks and escape only other control bytes. That is not enough for a table: a newline inside a vendor string would still split a row and skew the columns. So I escape each cell on its own with platform::PrintableText. I call it without the keep-line-breaks flag, which the run log uses, so the cell's LF and CR become "\xNN" too. I do this on a copy, `shown`, and leave `rows` alone. That way the JSON `columns` and `targets` keep the devices' bytes, and TableLines measures column widths from the escaped text the user actually sees. The portal name gets the same treatment. `lastError` probably needs nothing here, since IscsiHost::note already escapes it when it is stored.

A test should give a fake device a vendor string containing ESC and a newline. It should check that the printed row is a single line with "\x1b" and "\x0a" in it, and that the columns still line up. It should check that the JSON holds the raw string. It should also check that a portal name with a control byte prints escaped.